The main window has a Scope panel, but today it is only a plain coloured rectangle and nothing is ever drawn in it. The live spectrum display it is meant to hold is missing. The window should list the audio input devices, keep the device choice in step with recording, and draw a live spectrum of the selected input in that panel. If the machine has no audio input at all, the program should end at start-up rather than open a window that cannot work. Closing the window while the spectrum is running should stop it first.

Right now Form1's Scope is a bare QWidget with a palette background, and tmrEq gets its interval set but is connected to nothing. The window implements RecordingView and PlaybackView for the Recording and PlaybackTransport it owns, and Form1Services brings in the device, multimedia control, message boxes, dialog, pump and clock. Nothing in it reaches a wave input. So the spectrum feature has no device to read from and no surface to draw on.

I'm following the same pattern the window already uses. A WaveCapture member takes the services it needs plus the window itself as a CaptureHost. Form1 privately implements the host calls: filling and reading DevicesBox, enabling or disabling it, reporting isRecording, drawing a frame, and endProgram. I'm adding a WaveInput& to Form1Services so tests can pass a fake. Scope becomes a SurfaceView, so it needs a forward declaration and the header changes its type. A ScopeDisplay is held in a unique_ptr and only built after InitDevices succeeds in Form_Load, because before that there is nothing to draw. InitFFT runs just before that, and tmrEq starts after it. The timer's tick calls StartCapture.

The awkward case is start-up with no input device. It happens inside the constructor's load path, so I can't just quit the application there. Instead endProgram sets a flag, endRequested() exposes it, and main returns 1 without showing the window. Closing needs care too. If a capture handle is still open, the first close event only stops the capture and ignores the close. The panel keeps its last frame, and the next close goes through. Every caller that builds Form1Services has to change: main passes a PulseWaveInput, and the test fixture passes a FakeWaveInput. The fake is set to deliver no blocks, so the existing window tests aren't driven by a spectrum loop.

Tests should check these things:
- with no devices, endRequested becomes true and the scope is never created;
- with devices, scopeDisplay() exists after load;
- the first close is ignored while a capture handle is open, and the second is accepted;
- Scope still sits at its layout rectangle.

The layout test's cast on barMMControl1 should probably be looked at again now that Scope's type changes.